Many test files create their own scratch directory with the same few lines of mkdtemp boilerplate. Some wrap it in a local struct, and others open-code it and call remove_all as the test's last statement. When one of those tests stops early on a fatal assertion or an exception, its directory stays in the temp area. The handling has also drifted from file to file. Every test should get a scratch directory the same way, and the directory should always be removed when the test ends, however it ends.

Both RecordPages tests build a template under fs::temp_directory_path(), pass it to ::mkdtemp, and turn the result straight into a std::string. Each test then runs, resets `raw`, and calls fs::remove_all(dir) on its last line. That cleanup only runs if control reaches the end of the test. An ASSERT or a throw from the relation code before that point leaks the directory. The result of mkdtemp is also never checked. Several other test files define near-identical TempDir structs that differ in the prefix, in extra members such as operator/ and names(), and in whether they swallow errors on removal.

I'll put one RAII helper in the test-support area, test_support::TempDir, with a prefix argument, a `path` member and operator/. Each file then includes it. In most files that already have a struct, the local one becomes a using-declaration; the rest hold the helper as a member. One operations test calls a names() listing on its local struct, so the shared helper probably needs that too. In this file I don't want to touch the many uses of `dir`. So I'll keep `dir` as a copy of `scratch.path` and drop the trailing remove_all, and the destructor does the cleanup.

Declaration order matters here. `scratch` is declared before `raw`, so `raw` is destroyed first and the relation file is closed before the directory is removed. The explicit raw.reset() stays in place anyway. The prefix stays "relpages", so the directory names keep the same form. The existing assertions already cover the behaviour. What I should check is that a failing run leaves no relpages directory behind.